When a stored file is damaged in certain ways, the reader should name the problem. Two cases are a folder standing where the file should be, and a file whose root element misses the expected name by one letter either way. Today these are checked for only four kinds: the station list, a station, the document list and a document. Every other kind that reads a file whose root is named after the file should report both cases too, with the same wording, for every file it reads. One exception: measurement readers deliberately skip the root line, so the wrong-root case does not apply to them.

Right now `AFolderInAFilesPlaceAWrongRootAndAFolderThatCannotBeMadeAreEachNamed` picks four kinds by name and checks three things for each. It checks that a folder at the first file's path reads back as "Zamiast pliku jest katalog o tej nazwie". It checks that a root one letter short or one letter long ("root7") reads back as "Plik nie jest oczekiwanego rodzaju (element główny <…> zamiast <…>)". It also checks that a blocked folder makes the writer fail with "Nie powiodła się próba utworzenia katalogu". All three texts are typed out literally in the test. The wrong-root files it builds are bare skeletons: a declaration and an empty root. Only `kind.files[0]` is ever tried. So readers of other kinds, and files other than the first, could fail silently, or fail with some other message, and nothing would notice.

The StoredTexts test already walks every writer case and every file it writes, and it already damages each one by cutting the file before its last closing tag. That loop is the natural place for the read-side checks. It has the real file contents in `whole`, so I can rename the root in an otherwise genuine file instead of in an empty skeleton. A wrong root is then the only thing wrong with it. I'll swap both "<root" and "/root>" so the file stays well formed.

Not every file's root carries the file's base name. I'll take `completeBaseName()` of the path and require that the written file contains "\n<root ". Files that don't match are skipped, and the folder check is skipped with them, because that is the kind of file this requirement is about. The measurement kinds, whose names start with "pomiary", get an empty list of wrong names. Their readers skip the root line on purpose, since installed files have always had a broken one, so a misspelt root would simply be read past. I'd rather state that exclusion in the test than weaken the readers. The folder-in-place check still applies to the measurement kinds.

The literal message texts shouldn't be copied into yet more places. I want the storage layer to build these three messages through one named entry point each: the wrong-root text from the file, the found root and the expected root; the folder-in-place text from the file; and the folder-not-made text from the folder. The test then compares against those. That needs new declarations in storage, and the readers and writers probably need to use them so the wording can't drift. I still need to check that every reader of such a file actually checks its root name and checks whether the path is a folder, rather than failing on the first unexpected element with some generic message.

What stays in `PathMessages` is only the write side. A plain file containing "plik" sits where the kind's folder should be, and the writer must report that exact folder. The expected folders stay the same ("dane\\", "dane\\stan_1", "dane\\x\\"), and the comparison goes through the shared text instead of a literal. The test gets a narrower name to match.

There are a few edges. `chopped(1)` and appending '7' give names one letter off either way, which is the near-miss a prefix or length check would let through. After turning the file into a folder, I have to remove the folder recursively and write `whole` back. Otherwise later files in the same case would read back as damaged for the wrong reason. Each `EXPECT_EQ` compares the joined read-back output, which has to be exactly "damaged: " followed by the message, so any extra output is caught as well.